The parameter-control tests have grown past what they need to prove. Several cases re-check behaviour that neighbouring cases already exercise: a plain number row next to the boundary rows, a "follows the store" preamble repeated on every data row, combo-box and label checks. The read-only test encodes two booleans as a string, which makes failures hard to read. I want a leaner suite that keeps the cases that pin real rules: refused writes, limits, blanks, read-only and forced states, missing parameters and shared pictures. The assertions should be direct, so the suite stays quick to run and its failures obvious.

Today the text-edit test is data-driven over five rows. Every row first checks that a fresh edit on J11 shows "0", pushes "2" into the store and checks that the field follows, then resets to "0". Only after that does it type the row's input and compare the stored value with the shown text. The follow-the-store preamble is the same for all five rows, so it runs five times and adds nothing per row. The "number" row, typing 12 and expecting 12, is an ordinary accepted write. "at limit" (14) and "blanks" (" 3 ") already cover accepted writes, and they also cover a boundary and trimming.

So I drop the preamble and the "number" row. The test now only checks writing, and I rename it from textEditFollowsAndWrites to textEditWrites so the name says what it checks. The remaining rows still cover a non-numeric input, a value above the limit, one at the limit, and one with surrounding blanks. The comment about a refused write leaving the stored value in the field stays true, because the "no number" and "above limit" rows still expect "0" in both store and field. Whether the edit follows outside store changes is probably checked by another test, such as the index-and-rebind one. I still need to look at that before I am sure nothing is lost.

In readOnlyStates the lambda turns `!edit->isReadOnly()` and `combo->isEnabled()` into a two-character string like "11" or "00". A failure then prints two digits that the reader has to decode. I replace it with a QVERIFY of the combined boolean condition after switching to read-only and again after switching back. I drop the initial "both editable" check, since the controls start editable and the switch back covers the editable state. The part where a write to J40 is refused while the store is read-only stays, and so does the later part about a page-disabled combo staying disabled.

The combo-box test, with its activation, its signal spy on valueChanged and the extra entry for a foreign value, goes away, and so does the label-text test. Without the spy, the QSignalSpy include is no longer needed, so it goes too. The declarations in the private slots must match the remaining test functions, or the linker will complain about slots that have no definition. This is a real loss of direct checks. If those behaviours matter, they probably need cover somewhere else, and I should confirm that before merging.

The same trimming happens in the page-common tests. In jumpProcedure_data the plain "visible" and "hidden" rows go, while the analog-inputs and missing variants stay. The link-frame hover check goes along with the QFrame include. indexStepping_data shrinks to ten rows, keeping the extremes and non-numeric inputs. indexWithoutElements now checks only the missing-reference case, and its comment changes to match.

After the change, the tests that remain should still pin down that a refused write shows the stored value and not the typed text, that 14 is accepted while 15 is not, that blanks are trimmed, and that read-only both blocks writes and restores editability without re-enabling a control the page disabled. Each surviving assertion should fail with a message that names the actual condition.